The command-line error tests pin the "--preset" range to a fixed number, so adding or removing a resolution preset breaks the test even though the tool still behaves correctly. The expected range should follow the preset list, with the unnumbered custom entry staying out of range. Two user mistakes also lack coverage: giving --at without --daily, and asking --completion for a shell other than bash, zsh or fish. Both should exit with status 2 and a clear German message.

The data-driven test lists argument vectors with the expected exit code 2 and the German message. The "custom preset" row hardcodes "9" and the text "1 bis 8". That only holds while there are exactly nine entries, with the custom entry last and unnumbered. I'll derive both numbers from ResolutionPreset::all().size(). The size is the first number that must be rejected, and size minus one is the top of the message's range. Bumping the literals again would only move the brittleness. The message has to be built by concatenating QString::number into the German text. The parser's own message probably needs to count the same way, so I'll check that it uses the list size too and not a literal. Otherwise the test and the tool could drift apart.

I'm also adding two rows for flag misuse. "--at 7:30" without --daily should fail with "--at gilt nur zusammen mit --daily.", even though the photo and output arguments are valid. "--completion tcsh" should fail with "--completion erwartet bash, zsh oder fish." That row has no $P or $D placeholders and no positional arguments. So the placeholder substitution must tolerate such a list, and the completion check must run before any check on positional arguments. I still need to look at the parser's check order. Otherwise a missing-argument error would come out instead of the shell message.